The YUV4MPEG2 support handles only one kind of frame. Its writer always declares full-range 8-bit 4:2:0 (C420jpeg), and its reader rejects any stream whose colour tag is not one of the 4:2:0 ones. The reader also insists that the caller already knows the frame size. Tools that now work with several pixel formats, such as frame-snr with its new format choice, need y4m reading and writing to follow the chosen format. They also need y4m input to supply the frame size when the user gives none. Otherwise these tools cannot accept a format's y4m input.

Right now `y4m_stream_header` writes a fixed tail, " Ip A1:1 C420jpeg XCOLORRANGE=FULL". `check_y4m_stream_header` accepts a C tag only if it is 420jpeg, 420mpeg2, 420paldv or 420, with that list hard-coded in its error text. It then requires the header's W and H to match a `const FrameGeometry&`. So both the format and the size are fixed on the caller's side, and frame-snr, which can now compare rgb/yuv variants, cannot use y4m input for anything but 8-bit 4:2:0.

I'll pass a `PixelFormat` into both functions and let it describe its y4m form. The writer appends `format.y4m_header_tail` after "C", so the format owns the full colour tag plus extras such as the colour-range X parameter. The reader keeps its loop over the header's words. It records the C value, starting at "420jpeg" because a header without a C tag means 4:2:0 jpeg. After the loop it checks that value against `format.y4m_tags`, skipping null entries, and builds the error listing from those same tags, with `format.y4m_description`, so the message stays correct for every format. I'd rather keep the tag table in pixel_format than branch on formats here.

For the size, the geometry becomes a reference: 0 x 0 means "take it from the header". I fill it from W and H only after the existing has-size check, so a missing size still errors out. Any non-zero geometry still has to match. Callers of both functions need updating, and formats without a y4m form probably should not reach this code. Tests should cover several things. Written headers should carry each format's tag. An absent C tag should be read as 420jpeg. Unknown tags should produce the format-specific message. A 0 x 0 geometry should be filled in, and a stated size that differs from the header should still be rejected.